When an option that needs a value is followed directly by another option, as in `qvhost --database --modules /srv/mods`, the host quietly takes the second option as the value. The only complaint is about the argument left over ("Unerwartetes Argument "/srv/mods""), which points away from the real mistake. `--database --help` never shows help either. The host should refuse such a command line with a message that names both options and explains that a value starting with "-" is written as `--option=-wert`. Such values, and values that merely look like option names, must still be accepted when given correctly.

The old expectation shows what the parser does now. For `--database --modules /srv/mods` it reports "/srv/mods" as a stray argument. So the parser probably fills an option's value slot with whatever argument comes next, even one starting with "-". "--modules" becomes the database path, and the real value is left over. The user gets a message about the wrong word, and options like `--help` can vanish into a value. The same gap probably affects Qt's own value-taking options such as `-platform`, which the host already lets through.

I want the parser to refuse any argument starting with "-" in a value slot, and to say which option wanted the value, which option was found, and how to write a dash value. A value beginning with "-" is still allowed when attached with "=" (`--database=-file.sqlite`, `--modules=-mods`). I keep the check to the leading dash and not to the set of known option names. That way a bare word like "modules" or "database" stays a valid value, and an unknown dash word such as "-m" or "-x" is still caught. In the message, a single-dash spelling (`-database-url`, `-platform`) should appear in its double-dash form. The hint should name the option that needs the value.

The tests pin down several cases. The accepting table gets rows for dash values after "=" and for values equal to option names. In the `--modules=-mods` row, the modules path still resolves against the current directory. The refusing table builds one German message template with three placeholders. It covers the old `--database --modules` case with its new message, `--database --help`, `--modules -m`, the single-dash `-database-url -x`, and the Qt option `-platform` followed by `--database`.